When a thread tied to a network stop is connecting to the server by host name, a stop does not end its wait for the name look-up. Every other network wait gives up within the stop's grace, but a slow name service can hold a stopped thread, such as a load the person has already moved away from, for as long as the look-up takes. The look-up should honour the stop like every other wait, so the connect fails soon after the stop. A dotted address needs no look-up, so it should still connect straight away.

VoConnectServer takes a host string and a port and connects the given socket, filling in the address it reached. A thread's network waits are tied to a stop flag through VoNetStopScope, and once the flag is set they end within kVoStopGraceMs. The name look-up probably does not take part in this. It is most likely a plain blocking resolver call that runs to completion whatever the flag says, so a late name service keeps a stopped caller waiting well past the grace.

I will make the look-up one more stoppable wait, not give it a fixed timeout of its own. A timeout would still ignore the stop, and it would have to guess how long a healthy resolver may take. The look-up should run in a way the caller can leave. It watches the scope's stop flag, and once the grace has passed it returns 0, the same failure as any other cut connect. A look-up that is left behind must finish safely later, so the memory it writes to cannot belong to the caller's stack. A string that already parses as a dotted address should skip the resolver entirely, so an IP literal never depends on the name service.

The test needs a name service that answers late. I will add a SlowNameService test helper that the test constructs and checks with ok(). With a stop set 300 ms in, connecting to "data.example.invalid" must return 0 and finish in under (300 + kVoStopGraceMs)/1000 + 0.5 seconds. While that slow service is still in place, connecting to "127.0.0.1" on a FaultPeer that answers must return 1 in under 2 s. That shows the dotted path never reaches the resolver.